When a drawing is loaded with its records kept as bytes, working out which block definitions are in use reads every kept insert back from the file just to learn its block number. That makes this marking slow. The result must still match a fully decoded load.

Today TJwwKept lists the starts of the kept texts that may name a picture, so the picture pass skips every other text. Inserts have nothing like that. To learn a block number, the marking code has to call TKeptReader::Insert(at), which decodes the whole TEntJwwBlock again from the file. During ReadList each kept block record is already read once through the skimmer, so its nNumber is known at that moment. I'll record the start and the number in two parallel vectors, insertAt and insertNumber, in file order, so both are sorted by start.

A new InsertNumber(at) looks up the start with lower_bound. It falls back to Insert(at).nNumber when the start isn't listed. That covers records taken without skimming, although kBlock is never taken that way. Load builds TJwwKept with brace initialisation. Once the struct gains fields, that brace initialisation still compiles, but I'll make it member-wise assignment. The callers that mark definitions in use probably still need switching to InsertNumber. A test should check that EntBlockTree from a kept load equals the decoded one.